The arrears screen is slow on large books. The unsettled-row index on each charge table lacks the money received, so working out what is still owed still reads every unsettled row from its table. The totals line also comes from a separate query over all charges. Arrears should be read from the indexes alone, existing databases should be upgraded, and the totals should match the lines shown.

Today `addUnpaidIndexes` builds each `IX_<table>_unpaid` over manid, fangno, the date and the amount due, plus status, for rows with status not '1'. It runs only in the version-below-6 upgrade step and uses IF NOT EXISTS. The owed expression subtracts the money received (sf, or sfj for the meter tables). That column is not in the index, so SQLite uses the index to find rows but still reads the table for each one. The test accepts this, because it only checks that the plan names "INDEX IX_..._unpaid". I add the received column to each index. IF NOT EXISTS would leave an old index in place, so each index has to be dropped and created again, in a new version-9 step. I also regroup the summary per table by tenant and room, which follows the index order.

The separate totals query (`ADQ_Qfhj`, returned by `totals()`) goes away. In its place the form builds a "欠费合计：… 元，… 位客户，共 … 笔" text from the lines shown, so the test appends that string to the summary rows. The test should require "COVERING INDEX IX_%1_unpaid" for all four tables and no full scan of A. It should check five lines: four tenant-room rows plus the totals. Both the rows and the totals must stay the same after the indexes are dropped.